When the overview strip and the main wave display show the same file, the overview has to build its own peak cache. That is a second full pass over the file and a second copy of a cache that can be tens of megabytes for an hour-long recording. The overview should reuse the display's peaks instead. A cut in the display must not change what the overview shows. The cache should also be available for writing a peak file on another thread while the display keeps working.

Right now each TARL32WaveDisplay owns its display::PeakCache by value. It clears that cache in place on load, on failure and on Clear. FinishBuildPeaks moves the worker's cache into it. PeakCacheData hands out a reference. Nothing can be shared without copying, and writing the cache out on another thread would race with later changes. I'll make cache_ a shared_ptr to a const PeakCache that is never null. Where the code calls Clear() today, it will instead point at one static empty cache, so DrawWaveform can still check cache_->Empty(). A finished build gets wrapped in make_shared. Because the cache is immutable, a cut has to produce a new cache rather than edit the old one. That is why RemoveRangeFromCache becomes const-in/out, with CutCache kept as the in-place variant. RemoveSampleRange still needs a look so it swaps in the new cache.

SharePeaksOf points at the source's cache and returns 0 only when the target has loaded the same file. It returns kDisplayNoPeaks when the source has no peaks for it. The test pins down several things. On success both controls return the same address and the overview is Built. The overview rejects sharing when nothing is loaded or a different file is loaded. After a cut in the display, the overview keeps the old block count and its bitmap is unchanged.